The delimited-utility dialog keeps its own private way of turning the model's 8-bit strings into Qt strings and back. One spot, the latitude/longitude notation list, even converts inline in a third way. Other Qt windows probably do the same thing, each with its own copy. This makes the Latin-1 rule that matches the files easy to drift apart between screens. I want this dialog to use the project's shared Qt text conversion so every window treats these bytes the same way. Nothing the user sees in this dialog should change.

Right now the dialog's anonymous namespace defines two helpers. Text builds a QString with QString::fromLatin1 over a std::string's data and size. Bytes goes back through toLatin1().toStdString(). A comment above them says the texts are 8-bit, as in the files they end up in. On top of that, the notation combo box is filled from DelimitedUtilityModel::NotationEntries, which is a range of std::string_view. Because Text only takes a std::string, that loop calls QString::fromLatin1 inline with a static_cast<int> on the size. So this one file has two ways of doing the same conversion. The GUI as a whole probably has more, since a helper this generic tends to get copied into each window.

The encoding rule is the part that has to stay in one place. If one window decodes as Latin-1 and another as UTF-8, a name typed in one screen would come back garbled in another, or get written to disk differently. I plan to pull the conversion into a shared header, gui/qt_text.h, with ToQString and FromQString. The dialog then just includes it and drops its local pair. I picked new names rather than moving Text and Bytes as they are. Text and Bytes are too vague to sit in a shared ostrel-namespace header, while ToQString and FromQString say which direction they go.

The shared ToQString has to accept a std::string_view as well as a std::string. Then the notation loop can call it directly and lose its static_cast. A string_view overload, or a single string_view parameter, covers both, since std::string converts to string_view implicitly. That header is new or at least needs a check. I need to confirm that it uses fromLatin1 and toLatin1 and not fromUtf8 or fromLocal8Bit. Otherwise this would quietly change behaviour for bytes above 0x7F. I should also check how it handles the size argument, since Qt versions differ on int versus qsizetype. The old inline cast hints that an older int-taking signature was in mind.

The call sites are all one-for-one swaps. In the FocusOut handler, LeaveHeader gets the converted header text. LeaveFormatName and LeaveDelimiter get the converted text on editingFinished. In Repaint, the window title, the format-name entries and edit text, the field list, the delimiter and the header all go through ToQString. The comparison logic in Repaint stays the same. It compares the shown items against the new entries, and compares toPlainText against the incoming text before calling setPlainText. That logic depends on the round trip being lossless for 8-bit data, and Latin-1 guarantees that.

One edge case is characters a user types that fall outside Latin-1. toLatin1 turns them into '?'. Whatever policy the shared helper picks will now apply the same way here and in any other window that adopts it. Another is empty strings, which just pass through. Embedded NULs are kept because size is passed explicitly and not taken from a C-string. The shared function should keep that.

For tests, I would pin the shared helpers rather than the dialog. First, every byte from 0 to 255 should survive ToQString and then FromQString unchanged. Second, a string_view that isn't null-terminated should convert only its own length. Third, a character above U+00FF should map the way we decide. After that, a quick look at the dialog should show the notation entries and field-entry names exactly as before.